The GUI painter now keeps a backdrop it has already drawn and copies it onto the target rather than blending it again each frame. The offscreen render targets handed out to the GUI cannot take copies, so the painter has to fall back to full blending there. These targets should accept copies so the saved backdrop is used on them as well.

In take_target the texture descriptor sets usage to RenderAttachment, CopySrc and TextureBinding, with an encoded_twin view format so the GUI can paint on the stored bytes. Nothing lets it be a copy destination. The painter probably decides per target whether it can copy its kept backdrop, and the gpu layer's copy_texture_to_texture rejects a destination that lacks copy-destination usage. So these targets always get the slower full blend. The fix is to add CopyDst to the usage and extend the comment to say why. The CRT tube texture needs the same flag, since the GUI also paints on it.

I am not changing the painter to work around the missing usage. The painter has to keep working on targets without CopyDst anyway. Tests should check two things. The kept-backdrop path must give the same bytes as full blending. Copies that the gpu layer forbids, such as a mismatched format, a copy onto itself, a missing usage or an out-of-bounds region, must still fail with clear messages.